When the regular-expression object's Test call fails, the error we raise names the pattern but says nothing about why it failed. With Windows' class that drops its own "Syntax error in regular expression" text. With Wine's class, which fails with E_FAIL and no description, the message does not even say the pattern is invalid. The failure should keep the object's own code and state a reason. If the engine gives none, it should say the pattern is not a valid regular expression, so users on either platform can see what went wrong.

Right now Test wraps the call in base::Invoke with a fixed message, "The regular-expression engine rejected the pattern" plus the pattern. Any engine description is lost, and probably the HRESULT that surfaces is whatever Invoke picks, not the engine's own scode. Wine is the worst case. Its class returns E_FAIL with no text, and the system message for E_FAIL says nothing about patterns, so passing that text through would not help. I want the invocation outcome itself, and base::TryInvoke appears to return one with hr, scode, description and result. That lets me build the error myself and not bolt more onto Invoke's fixed text.

For the code, I take scode when hr is DISP_E_EXCEPTION and hr otherwise. For the reason, I use the engine's description when it gives one. When it does not, I say the pattern is not a valid regular expression. The exception is E_OUTOFMEMORY, where the system message is the honest reason and blaming the pattern would mislead. I assume an undescribed failure of Test is a compile failure. That holds for the engines we know, but it is an inference. On success I move the result out of the outcome and keep the VT_BOOL conversion unchanged.

The test for a malformed pattern with the system engine should check that the description contains "regular expression" and still contains the quoted pattern. That holds whether the text comes from Windows' own message or from our fallback on Wine. The built-in engine's existing checks stay as they are.